If a user packet filter calls aLink_Destroy or aLink_Reset on its own link, it runs on that link's reader thread. A transport's write procedure does the same on the writer thread. Today this ends in the thread waiting on its own join. Instead, such a call should be refused with aErrBusy and change nothing: the link keeps running and the caller's id stays as it was. Releasing one of several users from those threads should still work. The documentation and tests should cover this for both the reader and the writer thread.

Right now aLink_Destroy calls sReleaseEntry. When that removes the last user, it unlinks the entry and hands it back, and the link gets stopped and torn down. Stopping joins the reader and writer threads, and aLink_Reset likewise stops the link before rebuilding the stream. A user filter runs on the reader thread, and a stream's write or put procedure runs on the writer thread. If either one calls Destroy or Reset on its own link, the stop ends up waiting for the very thread that is making the call. Nothing in the current code detects this.

To detect it, a thread must know which link it serves. I'll add a thread_local pointer, tLinkOfThisThread, that sInPipeProcess and sOutPipeProcess set to their link when they begin. A helper sIsLinkThread(link) then compares it with the link. Other threads leave it nullptr, so they are unaffected.

The check must come before anything changes, and it has to sit in several places. In sReleaseEntry it goes under the registry lock, ahead of the decrement. That way a refused release leaves the use count alone and the entry stays in the list. It only refuses when useCount <= 1, because dropping one of several users never reaches teardown and should keep returning aErrNone. In aLink_Destroy, aErrBusy must return before *id is set to 0, so the caller keeps its user. aLink_Reset checks right after the lookup. aLink_Stop gets the same guard, since it is the call that actually joins; this also covers internal callers. Checking only in aLink_Stop would not be enough for Destroy. By then sReleaseEntry would already have unlinked the entry and the id would be zeroed, which leaves a half-dead link. That is why the release step itself has to refuse.

Edge cases. sIsLinkThread treats a null link as false. Resetting with several users is still refused, because Reset always stops the link. A filter on link A may still destroy link B, because only the thread's own link matches. I should check whether any internal teardown runs on a link thread, such as a reader that stops its own link on a stream error. If one does, it would now get aErrBusy. That needs a look, but it is probably fine, since the thread could not have joined itself anyway. The header comments for sReleaseEntry, aLink_Destroy, aLink_Reset and aLink_Stop should describe the new aErrBusy result.

For tests, one covers the reader side with a filter that runs once. It passes a copy of the id to aLink_Destroy, records the result and the id afterward, and then calls aLink_Reset. With one user, I expect aErrBusy for both calls, the id unchanged, the packet still delivered through aLink_AwaitPacket, and the status still LINK_STATUS_RUNNING. I then add a second user with sChangeUseCount, clear the flag and send again. This time Destroy should give aErrNone with the id zeroed, Reset should still give aErrBusy, the packet should arrive, and the use count should be back to 1.

A second test covers the writer side. It builds a transport whose first write after the id is known tries Destroy and Reset. I expect both calls to return aErrBusy and the link to stay running. Finally, aLink_Destroy from the test thread should succeed, which shows the refused calls left the link able to shut down cleanly.